The Subversion output parsers mishandle several real inputs. A log message line that starts with "r" ("remove the old loop") cuts the entry's message in two. An empty context line inside a diff hunk disappears. An "svn: E…" warning or error gets read as if it named a real path. A progress note that carries a failure is dropped as noise. Each of these loses or misreports what svn actually printed. At the same time, the svn, hg, git and other VCS parsers should share one set of common helpers instead of keeping private copies that drift apart.

Start with the log parser. Any trimmed line beginning with 'r' takes the header branch, and that branch runs flush() whenever in_entry is set and pending is non-empty, before it checks that the line is really a header. So "remove the old loop" appends the message gathered so far to the previous raw record and clears pending. The line then fails the field-count test (it has no "|", so it splits into one field) and falls through to other(t), which starts a second message half. The fix is to flush only once u::is_ascii_digits(rev) and the author and date checks pass. The flush moves inside that branch, and the stray in_entry && !pending.empty() guard goes away, since flush() already checks for a raw last record and non-empty pending. A test should feed an entry whose message holds an "r…" line, followed by a second entry. Both messages must stay whole on their own headers.

In the diff parser, the emptiness check runs before the hunk check. A context line that is just " " trims to empty and is dropped. It stays in the hunk because raw is non-empty, but the content line is lost. I'll compute body_start first and emit the raw line whenever in_hunk && body_start, ahead of the empty check. After that, a truly empty raw line still closes the hunk, as svn log --diff needs before its separator. The later in_hunk reset for lines that are neither "\" nor "@@" keeps its meaning. A test needs a hunk with a lone-space context line and checks that it survives as a line record.

The working-copy walk passes every trimmed line to its rule. A line like "svn: E195013: 'a.c' is not locked" can match a rule and be turned into a path record for a file that was never unlocked. Warnings and errors should bypass the rules and stay raw. I'd rather test for an svn diagnostic once in walk than teach every rule to refuse it. In the same spirit, the status parser silently drops progress notes such as "checked out revision" or "merged…". If such a line also carries an error signal, I'll keep it. The helper names is_svn_diagnostic and carries_error_signal live in the shared kit, and I need to confirm what each one matches before relying on it.

The rest is consolidation. This file keeps its own join, document_of, a set of hg date helpers, collapse_inline_whitespace, and calls into vcs_plugin::record_kit. The hg, git and other parsers hold near-identical copies. The hg copy of compact_hg_date_value differs slightly from the svn one in how it checks the time token and builds the output. I'll route everything through vcs_kit: join, to_doc_if_any, compact_hg_date_value, core::utils::collapse_white_space, and core::utils::first_non_empty_line. to_doc_if_any takes a leading 0 here. Its meaning is unclear from this file, probably a kind tag. I need to check what other callers pass.

looks_like_vcs_path now delegates to kit::looks_like_svn_path. With record_kit going away, I'll write that logic here. Strip quotes at both ends. Reject '@', http/https URLs, the characters ();=<>, and bare TLD-like words. Accept slashes and backslashes, the .rs, .md and .lock endings, single words with a dot and at least one letter, and finally a leading dot. It is worth pinning a few of these in a test, because status and list both depend on it.

Removing collapse_inline_whitespace and compact_info_timestamp means I must check whether a header declares them and whether any other file calls them. Those declarations and callers need updating or redirecting. Existing expectations for whitespace collapsing should hold if the core utility collapses runs the same way, but I'll confirm that rather than assume it.